When the host program (or a test) names the application folder, control libraries that are built with their own copy of the path helpers do not see it. They keep resolving the folder from the running executable's location. As a result they can look for word books and other data in the wrong place. Every module in the process should agree on the folder the host named, and fall back to the executable's folder only when none has been named.

Right now GetAppFolder returns g_appFolder from a file-local static guarded by g_appFolderMutex. It fills that value lazily from RunningProgram().parent_path(), and SetAppFolder overwrites it. Each library that links its own copy of this file gets its own g_appFolder, so a SetAppFolder call in the host only changes the host's copy. A separately loaded control library never learns about the override. I need one shared place per process. Adding an exported accessor across module boundaries would mean restructuring how these libraries link. The QCoreApplication instance, by contrast, is already one object per process that every module can reach. So SetAppFolder will also store the value as a dynamic property on QCoreApplication::instance(). GetAppFolder will read that property first and return it when it is valid.

There are edge cases. With no application object, both functions keep the old local behaviour. Clearing the folder with an empty string has to reset the property to an invalid QVariant, so that callers fall back to the executable path rather than get an empty string. Storing the value as a QByteArray keeps the path's bytes unchanged, where going through QString could alter them. A test should probably check that, with an application object present, a folder set in one place is the one GetAppFolder returns, and that clearing it restores the default.